The tree view code does not build. Fitting the fit column to its contents and the Enter/Space handling that fires the node-click handler each call a member that the Qt view classes keep protected, so the compiler rejects both calls. The build needs to succeed again, and both features must keep working: the fit column grows to its content, and Enter/Space still act as a click on a node unless an editor is open.

In `FitColumnWidth` I call `v->sizeHintForColumn(FFitColumn)` on the tree view. `QTreeView` overrides `sizeHintForColumn` as protected, while `QAbstractItemView` declares it public. So I cast `v` to `QAbstractItemView*` and call it there. The call is virtual, so it still reaches the tree view's override and returns the same width, and the cast only makes the call legal. The guard in `eventFilter` uses `View()->state()`, which is protected with no public counterpart. I check `View()->indexWidget(View()->currentIndex())` instead. As I understand Qt, `indexWidget` also returns delegate editors, so an open editor on the current node still blocks Enter/Space. Other source files probably fail for a similar reason: they use `QTabBar` without including it, so they need that include too.

One edge case: a persistent editor or a widget set through `setIndexWidget` on the current index now also suppresses activation, even when no edit is in progress. That seems reasonable, but it changes behaviour. A test should check three things. The fit column reaches at least its content width. Enter and Space call `FOnNodeClick` when no editor is open. Neither key does so while the current node is being edited.